Callers of an HTTP answer can read its status code and any redirect target, but they cannot read the answer's other headers. Callers need to read a named header from an answer, for example to check how a server responded to a range request. Every kind of answer, including test fakes, should support this.

Today HttpFile exposes QueryInfoStatusCode and QueryRedirectTarget and nothing else about the answer's headers. The curl transfer parses the head into httpHead_, so the header values are available but not reachable through the interface. I am adding a pure virtual to HttpFile that takes a header name, ignores letter case, returns the first match with the surrounding blanks trimmed, and returns an empty string when the header is missing. Taking the name as a string_view means the header needs <string_view>. I am also documenting that the status code is 0 for a file that is not an HTTP answer, because FTP transfers go through the same class.

Because the method is pure virtual, every implementer has to change. The curl transfer will probably store the headers it receives, up to a fixed count. The fake files can return empty strings. The stepped test file should become an HttpFile, and the sessions' OpenURL should return HttpFile so callers can reach the new method. Tests should pin down the case-insensitive match, the first-of-duplicates rule, the trimming, and the empty result for a missing header.